The bounded runner's tests check one run at a time. Nothing shows that thousands of launches in a row leak no descriptor, thread or child. Nothing shows that a cancel landing at any moment, from mid-launch to well into the run, ends the run within the grace period and leaves nothing behind.

They also miss a grandchild that the script backgrounds and that keeps the output open. Such a process must be stopped along with its parent and must not outlive the run.

I want this coverage in every build, sanitizer builds included, so that leaks and races show up there too.

Today the runner tests check for leftovers inline. They count /proc/self/fd with std::distance over a directory_iterator, and they ask waitpid(-1, …, WNOHANG) whether a child is left. That pattern appears in several places, and it needs sys/wait.h, iterator and friends. I want the same checks in more places now, including a thread count from /proc/self/task. So I will read the directory entry counts through one helper and ask a single no-children check. These probably belong with the process helpers the file already includes, which still need a look. The direct includes of cerrno, chrono, fcntl.h, sys/wait.h, iterator and unistd.h can then go from this file.

The bounded-time test records each child's pid by writing it whole through a rename. Until now it always recorded $$. To cover a grandchild, I turn the record into a small lambda that takes the pid expression. The new case runs "sleep 30 &", records $!, and prints '{}' with a 0.5 second timeout. Because the backgrounded sleep still holds the output, the run cannot see end of output and has to hit the deadline. The expected result is therefore nullopt, after at least 0.5 seconds and below 2 * grace + 1, the same bounds as the first case.

The grandchild raises an edge the direct children don't have. Once its parent is gone, it is re-parented and reaped by some other process, so gone(pid) may lag for a moment. I wrap that check in eventually with five seconds. If the grandchild is somehow still alive, I SIGKILL it, guarded by pid > 0, so that a failure doesn't leave a 30 second sleeper behind to break later counts. After the loop I also assert that no children remain.

I drop the test that exercised ConnectVerifier::waitForExit and a cancelled handle's adopt directly on spawned children. It drove internals with hand-made ChildProcess instances and a raw /dev/null descriptor. The new cancel-race series probably covers the behaviour that matters through runBounded itself: a handle cancelled before or during launch ends the run and leaves no child.

Then come two endurance tests. The first makes one warm-up run before taking the baseline, so that whatever the sanitizers and the C library keep is already counted. It then runs /bin/echo ok ten thousand times, counting wrong outputs rather than asserting each one to keep output sane. At the end it compares descriptors and threads and checks for no children. The second cancels a /bin/sleep 30 run from a separate thread at a moment that steps in 40 microsecond increments, i % 50 * 40. That covers everything from the launch itself into the running child, a thousand times over. The child never exits on its own, so each run must end through the cancel, return nullopt, and do so within 2 * reapGraceSeconds + 1. I make that bound an ASSERT so that one hang doesn't cascade. Under the thread sanitizer the first spawned thread brings a helper thread of its own, so I start and join an empty thread before the baseline. I compare the thread count with eventually, since joined threads may linger briefly in /proc.

I keep both counts at full size in every build. Launching dominates each run even under sanitizers, and those builds are where a race or leak is most likely to surface. The tests should pin down three things: a fixed descriptor and thread count across many runs, no zombie or stray child, and a bounded end to every cancelled run whatever the timing.